When a server has just started and no data collector of its present process has connected yet, a request for profiler data reports the collector as disabled. That is misleading. The truth is only that we don't know yet whether it will collect. Such requests should be passed over quietly, as "not known yet", until a collector of that process has connected. Reporting a disabled collector should stay as it is once one has.

Today the notices object keeps two things: which status reason was told, and which data source holds the told collector reason. collectorAdmitted() takes no argument and only clears that source. So in errorGettingSamples, once the server runs, a profiler-sourced type whose collector shows disabled is reported as disabled. That happens even right after the server started, because before any collector connects every collector simply looks disabled. Nothing remembers whether a collector has ever connected for the server's present process.

I'll make collectorAdmitted take the process id, which foundProfiler already has. It records that id under the same mutex, and I'll add collectorAdmittedFor(pid) to compare against it. The field is a long long starting at -1, so that no unsigned pid can ever match it. I key on the process rather than using a plain flag, so a restart under a new pid goes back to "not known" without anyone having to remember to reset it. In the agent, when nothing is admitted for the present pid, I call serverRunning() and trace instead of telling. Tests that expect a disabled collector to be reported now need to admit the collector for the server's pid first. A test should also pin that the answer is false before any admission and after the pid changes.